A page that opens an empty popup with window.open() and then writes its content into it takes the whole app down as soon as the popup is shown. Sites use this pattern for print previews and similar windows, so the popup should appear with what the opener wrote, keep its title, close when asked, and become a normal page if it is later sent to an address. Separately, the navigation and new-window hooks should report whether the user asked for the load, such as a clicked link or a gesture-opened window. That lets a page that opens addresses on its own be held back.

Today `Page::on_new_window` runs the `on_new_window` policy. If the policy allows the popup, the code builds a window and a `WebView` from a copy of the opener's options with an empty URL, then calls `request.openIn(popup->page())`. A popup's first document therefore always lives in a page that a view is showing. For an empty or about:blank request, the opener then fills that document from script, and the engine goes down once a view shows the written document. The policy hooks also receive only the URL. `acceptNavigationRequest` ignores the navigation type, and the new-window request's `isUserInitiated()` is never read.

The fix for the gesture flag is small. `on_navigation` and `on_new_window` take a second argument. It is true for `NavigationTypeLinkClicked` in the navigation hook, and it comes from `request.isUserInitiated()` for new windows. The callers that build the options need to move to the new signatures as well, along with whatever sits behind them that decides what to hand to the system opener.

For the crash, handing the engine page to the view directly is what breaks, so the engine's page must never be shown while it holds the written document. For a blank request I create a separate `Page` and parent it to the popup. That page gets the options as they were before I changed them for mirroring, and it is passed to `openIn`. The view keeps its own page and displays a copy of the document instead. No signal fires when script writes into a document, so the copy comes from polling `toHtml` every 250 ms. The view's page calls `setHtml` with the opener's URL as base, so relative addresses resolve, and only when the HTML differs from the previous copy, which the callbacks track through a shared string. Both the timer and `toHtml` are asynchronous, so the source page and the view are guarded with `QPointer`. Title changes and `windowCloseRequested` on the source are forwarded to the window.

The copy must not run the opener's scripts a second time. So a new `scripts` option turns off `JavascriptEnabled` for the mirror view. `setHtml` loads through a data: address, and the portal policy would otherwise hand that to the external opener. So the mirror's navigation hook lets data: through and defers everything else to the original policy. Popups also get a white background, because an ordinary web page expects that until it paints its own.

If the opener later sends the popup to a real address, `loadFinished` fires with a URL that is neither empty nor "about:blank". At that point I stop polling and call `view_->setPage` with the engine page. I turn scripts on for it even though it was built by `new Page` from `engine_options`, which were copied before `scripts` was set to false for the mirror and were never passed to `WebView`'s constructor. I then swap `page_` and delete the old mirror page later. Blank detection uses the about scheme and the path "blank", so the engine's "about:blank#blocked" form from a bare window.open() also counts as blank. The portal new-window policy also needs to accept that form.

Tests should cover the following. The navigation policy receives a true gesture flag only for clicked links. A blank request, with or without the #blocked fragment, takes the mirrored path, and a real URL opens directly. The mirror view's hook admits data: addresses and passes everything else to the original policy. On the core side, the opener gate should let gesture openings through unconditionally and limit the ones made without a gesture.